A TOOLBARS_LAYOUT array with thousands of toolbars or breaks stops the program from starting. Each one added makes the window's layout go over every toolbar it already holds. Building such a layout should end in reasonable time. It should build only up to a fixed number of toolbars and breaks, and give a warning naming the limit for the rest.

Today create_toolbars_from_desc walks the whole array. For each string element it calls addToolBarBreak, and for each object element it builds a toolbar, hides it and calls addToolBar; either way it then calls on_toolbar_added. Nothing limits the count, and the window's layout redoes work for every toolbar it holds on each addition. The total cost therefore grows with the square of the array length, and a hostile or broken layout hangs startup.

I will keep a counter of breaks and toolbars actually placed. Before handling a string or object element, I stop the loop once the counter reaches max_configured_toolbars, a new static constant of 2048 in the header. Breaking out with a single warning_printf, "Too many toolbars: only the first %d are built", beats warning once per leftover element. Other element types are still reported as bad descriptions and do not trigger the cap. The counter rises only on a successful break or addToolBar, so items refused as malformed do not count. The header comment on create_toolbars_from_desc needs to describe the limit. A test should feed more than the cap, expect exactly that many to be placed plus the warning, and finish within a watchdog time.